The device identity header declares controlNonce and DeviceIdentity with no export marking. When the core is built as a shared library, code outside it, such as tests or the application, cannot link to them. They need to be reachable across the library boundary, the same as the other public pieces.

Today controlNonce() and the DeviceIdentity class are plain declarations. If the library is built with hidden visibility by default, or as a Windows DLL, these symbols are probably left out of its export table, and any consumer linking against it fails to resolve them. Across the project, classes and free functions used from outside the library (Brand, WindowHub, trustRootKey, isStableIdentifier and others) are getting the KORVELA_EXPORT macro from core/export.h. This header should follow that pattern and not rely on a linker script or a .def file, which would split the export policy between two places.

I include core/export.h and mark controlNonce and the DeviceIdentity class itself. Marking the class exports its members and static constants, kCreationAttempts among them, so I don't need per-method annotations. The declarations don't otherwise change. A link test should pin this down: an executable outside the library that calls controlNonce() and constructs a DeviceIdentity against the shared build.